When an RTF template carries text after the document's closing brace, that text is silently ignored and the letter prints without it. The parser should let callers find out whether such trailing content exists and where it starts, so the user can be warned. A missing {\rtf header should also raise an error that callers can tell apart from other errors.

Today LoadFromStream reads the header, parses, and consumes the document's closing brace, and then simply returns. It keeps no record of where the document ended, so a caller cannot tell whether the file went on. The "No RTF." failure is thrown as a plain kor::EKorError, so a caller cannot single it out. I plan to declare an ENoRtf class derived from EKorError and throw that instead. The class derives from EKorError, so existing catch sites keep working. I will also record FEndPosition, reset to -1 at the start of every load. After the final NextToken the tokenizer has read one byte past the brace unless the source ended, so the end position is stream.Position() minus 1, or minus 0 at end of source. If an ERTFBreak cuts the load short, FEndPosition stays -1.

ContentAfterEnd then reads the rest from that position and restores the caller's position afterwards. It skips over blanks, tabs, CR, LF, NUL, 0x1A and further closing braces, because writers leave these at the end of a file. It returns the absolute offset of the first other byte, or -1. The std::string_view over seven characters is needed so that the NUL is included. Tests should cover these cases: trailing whitespace, an extra "}" and ^Z give -1; trailing text gives its offset; a file that ends right at the brace gives -1; and a missing header throws ENoRtf.